After a TGA texture is uploaded, the decoded pixel and color-map buffers are meant to be released, since OpenGL keeps its own copy. Today they are only emptied and keep their allocated memory. The memory should actually be returned after each load.

Both loaders, LoadTgaTexture and LoadTgaTextureFromResource, decode into file-scope TgaImage objects, archiveTga and resourceTga. After the upload they reset the pixels and colorMap vectors by assigning {}. The comment above them says the pixels are freed rather than kept for reuse, but that assignment does not free them. The compiler picks the initializer-list overload of the vector's operator=, which clears the elements and leaves the capacity alone. So each static image holds on to a buffer as big as the largest texture it has decoded so far.

I'll move the reset into a small helper in the anonymous namespace that swaps each vector with an empty temporary. Unlike clear() or assigning {}, this reliably gives the memory back. I'll put the comment on the helper and explain there why {} is not enough, so nobody puts it back. The helper also runs when ReadTgaImage fails, so a partly filled buffer from a failed read is freed too. A test should check that after either loader returns, both vectors report a capacity of zero.